The campaign-run tests only check that the pilot got to the end of its plan. A run that skips a sector, loops back, quits the finale early, or treats a lost mission as a win still passes. They should also check the route the run took. The story should go from the intros through every sector, in order, to sector 12's finale and then back to the game menu. Each single mission should return to the menu. The runs should also start from a true new player's settings, with no prepared Game.ini. The pilot's table should show where each location led, so a wrong route is easy to spot.

Today both CampaignRun tests assert only `report.finished`. SetUp writes a Game.ini with just "Debug out=1", under a comment calling it the defaults a new player gets. The pilot's rows record the location, game time, frames, wall time and an end string, but not the location that followed. The end strings are also looser than they look. The results page always sets "won", and "left after five minutes" is set as soon as the pilot decides to leave, before the leave dialog has even appeared.

To check the route, each row needs its successor. I'll add `next` to PilotRow, defaulting to -1; per the header comment, 100 is the game menu. CloseRow will fill it from `g_LocationDirector.locationId`. FormatPilotTable gets a matching column.

The end strings need to be honest before a test can rely on them:
- The results page will report "results without a victory" when `g_MissionResult != 1`.
- An ordinary sector win stays "won".
- For LOCATION_SECTOR_LAST it will check whether the finale's scene, unit 50, has `scriptStep == 16`. That yields "won at the finale" or "won before the finale".
- "left after five minutes" will only be set when MENU_DIALOG_LEAVE_MISSION is actually answered Yes while leaving.

For the check itself I don't want exact row equality. Losing a ship replays the same location, so the number of rows varies from run to run. Checking only the last row would miss skipped or repeated sectors. Instead I'll write an ordered matcher over expected rows, each with a location, a set of accepted ends and a next location. Before each expected row it skips "ship lost" rows whose next is the same location, since those are retries. Then it compares one row.

The matcher has to handle a few awkward cases:
- If the report runs out first, it fails once, naming the location it was waiting for.
- On a wrong location it reports and stops, so one slip doesn't cascade into a wall of failures.
- At the end it expects no leftover rows.
- For single missions, "ship lost" is an accepted final end when it leads to the menu. That row's next isn't the mission itself, so it isn't swallowed as a retry.
- When KORVANE_PILOT_GOALS is set, the goals come from the environment and no fixed table applies. The tests return right after the `finished` check in that case.

Dropping the Game.ini means the runs use whatever a first start creates, which is what the test claims to cover. The debug log was probably only a convenience. The two tests run in one process, and the second one gets exercised more now. The pilot could act on the menu state left by the earlier run before start-up resets it. So Pilot::Frame will hold off with a `begun_` flag until `g_LocationDirector.locationId` has been LOCATION_NONE once. Otherwise the first row of the second run could carry the wrong location or next.

The story test should pin these transitions:
- Planet intro 1 → space intro 1 → planet intro 2 → space intro 2 → LOCATION_SECTOR_FIRST, each with an empty end.
- Every sector from first up to before last ends "won" and leads to n+1.
- LOCATION_SECTOR_LAST ends "won at the finale" and leads to LOCATION_GAME_MENU.

The missions test walks LOCATION_SINGLE_FIRST through LOCATION_SINGLE_LAST inclusive. Each ends "won", "left after five minutes" or "ship lost", and leads to the game menu. That new header will need including, along with `<set>`.